When the game cannot open its display or its window at start, it quits without telling the player anything. On an 8-bit desktop that refuses the window, the player never sees the notice explaining why. Every such start-up failure should show an error box that says what failed.

Right now StartProgram creates the game window first and only asks the desktop its depth afterwards. If CreateGameWindow fails, it just returns false and the player gets no message. On an 8-bit desktop the window itself may be refused, so ShowCannotRunNotice is never reached. The fix is to start video on its own with platform::StartVideo, read DesktopBitsPerPixel and DesktopPixelWidth, refuse 8 bits, and only then create the window. CloseOnHangUp moves to after the window exists.

I am adding ShowWindowFailure, declared in this header, for the video or window failure. It calls ShowError with a fixed line plus platform::WindowFailure(), which reports what failed and SDL's reason. I am not putting text at each call site. The StartProgram comment needs to describe the new order and say that every failure shows a box. Tests should check that a failure at each stage, video, the window and the 8-bit case, shows exactly one box.